Passing --screenshot STEP:FILE.png to `orvana run` today only fails with "not available yet". Users want it to save the frame shown after a given step as a picture, and they want malformed values rejected with a clear one-line error and a non-zero exit.

Right now ParseRunOptions keeps a short list of not-yet options. When a word matches --screenshot, it stops with "--screenshot is not available yet in this build". The run help text lists it as unavailable. The option-problems test in the shell run tests pins that message, using "5:shot.png". Graphics preparation is now being wired in through PrepareGraphics and a present hook, so the frame can be saved, and the option can parse into a list of (step, file) pairs. The not-yet list then goes away.

The test should stop expecting the old message and should check the new rejections instead. "five:shot.png" has a step that is not a number, so it should give "--screenshot needs STEP:FILE". A step of 0 is below the lower bound of 1, so "0:shot.png" should fail and the error should echo "not '0:shot.png'". An empty file name after the colon, as in "5:", should fail with "not '5:'". Checking the quoted value confirms that the error message names exactly what the user typed.